A window object cannot scroll its own contents with its own scroll bars. Owner-drawn controls have no way to draw themselves when their parent is asked to paint them. A window that sizes itself to what it shows cannot tell a hosting window to leave its size alone. Separately, a wait dialog runs on a thread of its own, yet every window's alive bookkeeping lives in one process-wide table with no lock, so creating or destroying windows on two threads at once can corrupt it. The wanted outcome: scrolling, owner-draw and self-sizing windows work, and windows on different threads share no unguarded state.

Today each TWindow gets an alive token from Tokens(), a static heap-allocated unordered_map keyed by the object. The constructor inserts the token. The destructor sets it false and erases it. ReceiveMessage looks the token up on every message and keeps a copy, so a handler can delete its own object. The map has no lock. A wait dialog's windows are created and destroyed on their own thread, so inserts and erases there can collide with lookups on the main thread. The same file already has a mutex-guarded table binding HWNDs to objects, which suggests simply putting a lock around Tokens(). I prefer to drop the map instead and give each object its own shared_ptr<bool> member, Alive. Nothing is shared between objects then, no lock is needed, and the per-message lookup disappears. ReceiveMessage copies Alive before dispatch, and the destructor sets it false at the end, so the copy outlives a handler that deletes its object. The old fallback, a fresh token for an object missing from the map, goes away because every object now has one from construction.

For scrolling I add a public, owned TScroller pointer, null by default. The window's own horizontal and vertical scroll bars move the scroller, while a control's scroll notifications still go to the control through ChildScroll. A new EvSize gives the scroller its new page. SetupWindow sets the page size and bar range before creating children. The destructor deletes the scroller before detaching from the parent.

For owner-draw, EvDrawItem on the parent hands the DRAWITEMSTRUCT to the control's virtual DrawItem, which does nothing by default. That needs a DrawItem response-table entry that returns FALSE when lParam is zero and TRUE after dispatching, plus the EV_WM_DRAWITEM macro. Both EV_WM_SIZE and EV_WM_DRAWITEM go into TWindow's table.

The new flag for self-sizing windows only declares intent. Whichever hosts resize their clients still need a look so they honour it. I also want a cold trace of how commands are routed, naming classes by demangled type. Tests should cover:
- a handler deleting its own window mid-message;
- windows created and destroyed concurrently on two threads;
- the scroller's page following a resize;
- WM_DRAWITEM reaching the right control;
- a zero lParam yielding FALSE.